Asking the runner for a live upgrade always fails today with "live upgrade is not available in this runner". Only a restart replaces the binary, and that drops every connected client, including attached sessions. The runner should instead switch to a new binary in place and keep its client connections open across the switch. Requests already in progress should still get their answers. Attached sessions should carry on. The client that asked for the upgrade should be told it succeeded, with the new version, or get a clear error if the upgrade failed. A second upgrade asked for while one is running should be refused as busy.

Right now a request connection turns any `UpgradeParams` into a `kUnsupported` failure. The `Control` source drains a thaw and does nothing with it, and the comment says nothing is frozen. `drain()` flushes the writer and throws away whatever arrives on the control channel. The connection does not even keep its descriptor: `start_connection` knows `fd`, but `serve_client` never receives it. The registry's control channel already exists, with only `Thaw`. The missing pieces are a way to ask each connection to stop and describe itself, and a way to rebuild a connection from that description in the next process.

The freeze has to be cooperative, because the connection alone knows its buffered input and output, its hello and which requests are still in flight. Snapshotting from outside would race with the loop. So a `Freeze` carrying a reply cell goes through `ConnCtl`. In `on_control` I first run `collect_running()`, so finished answers land in the writer's buffer and get carried. Then I set `frozen_` and reply with a record built from `fd_`, the hello and both buffers. While frozen, neither `reading()` nor the new `flushing()` is true. That matters: bytes consumed or flushed after the record was taken would go out twice or be lost. A `Thaw` clears the flag. A connection without a descriptor replies with nothing, so it is simply not carried.

The upgrade itself runs as a detached task, not inline, because it freezes every connection, including the one that asked. Awaiting it inside that connection's loop would deadlock its own freeze. The connection keeps the request id and a oneshot receiver in `upgrade_`. A new `UpgradeOutcome` source answers with the error, or with an internal error if the cell closed. On success the old process never answers. The record carries the pending id, and the new process's `run` answers it with ok and `kVersion`. I take the runner's `upgrading` flag with a compare-exchange before anything is recorded, so a refused request is answered at once and never carried across as if it had started the upgrade. One edge: a freeze can arrive just after an earlier upgrade of this connection failed. `take_upgrade_outcome()` runs before the record is built, so that failure goes out as a refusal rather than being carried as pending. If the connection has `ended_`, I drop the reply cell unanswered.

The last phase needs the same care. A connection that is only draining still owns its socket. If it closed the socket after reporting it, the descriptor number could be reused before the next process took it over. So I move draining into a shared `drain_connection`. It answers a freeze with an rpc record that has no pending upgrade, and it holds both the flushing and the socket open until a thaw. The attach session's `drain_writer` calls it too, and `SessionConn` gains the fd and hello so sessions can be frozen and resumed as well.

On the receiving side, `carried_connection` sets the descriptor non-blocking, assigns it to a socket and seeds the reader and writer with the recorded buffers. It then routes attach records to `resume_attach` and rpc records to `serve_client` with a `CarriedRpc`. `serve` gains a list of carried jobs to spawn next to the accept loop. It and `spawn_kernel_loop` belong after `accept_loop`, and I have to make sure the earlier `serve` definition is deleted so only one remains. `server_main` passes an empty list. The test fixture has to pass the server fd.

Tests should pin down several things. A freeze waits for a running `ls` to answer before replying, and the record's output holds that answer. Nothing is read or written while frozen. A thaw resumes normal traffic. A carried connection with a pending upgrade sends the ok response first. A second upgrade gets `kBusy`.